The main window carries its own copies of flash layout facts: block size, image sizes, layout offsets, common library sizes and updater offsets. Some of these duplicate values the widget-free libraries already know, and a drum sample count mirrors the sample list. It also owns its generated UI form through a raw pointer that it deletes by hand, as the dialogs do. I want the window to hold only its own state, with the layout known in one place and the forms owned automatically.

Right now MainWindow's constructor fills blockSize with 4096, imageSizePx and imageSizeQ with literals, and imageLayoutOffsets with a table of eight offsets. It copies commonDriveSize and commonBassSize from globals declared in the image-composer header. It also fills imageOffsetInUpdater for each model in a loop. loadEffectCatalog and loadDrumSamples take a blockSize argument whose default is already flashBlockSize, so the window's 4096 is just a second copy. drumSamplesCount is always drumSamples.size(). The window probably reads none of these layout fields once the composer owns image building, but I still need to grep for every use before removing them.

My plan is to drop those fields and give the loaders a fixed block size, so the block size cannot drift. The composer's planFiles will use flashfs::CommonDriveSize and flashfs::CommonBassSize in place of the header globals. I'll move the program name and version into ProgramIdentity. I'll turn ui into std::unique_ptr in MainWindow, About, Donate and Options. The unique_ptr destructor needs Ui::MainWindow to be a complete type, and that is fine because the .cpp includes ui_mainwindow.h and defines the destructor out of line. MainWindow's destructor still calls emptyTable() before the widgets go, so that order is kept. Tests should check that the catalogue and drum loaders still report the same block totals. They should also check that CMN_DRV.TDL and CMN_BASS.TDL are planned with the same sizes as before.